Right now the program starts up as nothing more than an empty maximized window with an MDI area. It has no menus, no command-line handling, no printer settings and no shared analysis state. Start-up should go through the real application object instead, so that the command line is honoured and settings get saved on exit. We also want a way to check start-up headlessly, one that ends on its own even if a start-up dialog appears.

At the moment main builds a QApplication, forces LC_NUMERIC to "C", and then sets up a bare QMainWindow titled "Zelvora" with a QMdiArea as its central widget. It shows that window maximized and returns app.exec(). Now that ZelvoraApp and MainFrm exist, this stub skips all of the start-up work: parsing the command line, creating the main frame and writing settings back. So main should construct a zelvora::ZelvoraApp and call InitInstance with the arguments minus the program name. If that returns false, which covers a failed command line or a print-only run, main should return ExitInstance() without entering the loop. Otherwise it runs QApplication::exec() and then returns ExitInstance(), so the printer settings and the recent-file list get written. I'm deliberately returning ExitInstance() and not exec()'s value, because the application object owns the exit code.

For a headless check, setting ZELVORA_QUIT_WHEN_IDLE arms a zero-interval timer before the app starts. On each tick it rejects whatever modal QDialog is active. It quits only once loopLevel() is back to 1, meaning no nested loop such as a modal exec() is running. That way a start-up dialog can't hang the check, and we don't quit from inside a nested loop. I still need to confirm that InitInstance shows the main window itself, now that main no longer does. A smoke test should run the binary with the variable set and expect a prompt exit with the code from ExitInstance.